Every run of the shortest-solution commands, the random-state scramble and the shortest benchmark rebuilds the two-phase tables in memory before doing any real work. That cost is paid on every run, for a one-off solve as much as for a long benchmark. Since the tables can now be written to a file at build time, the command-line tool should use that file when one sits beside the program or in its installed data folder, and fall back to building the tables when it does not. The benchmark output should report which path was taken, so timings can be read correctly.

Today shortestCommand, randomStateScrambleCommand and benchShortestCommand each call shortest::TwoPhaseTables::build() directly. The benchmark times that call, both wall clock and thread CPU, and reports it as initCpuSeconds. Nothing ever looks at a file. The tables struct now has save, load and loadOrBuild. load returns empty for a file that is missing, short, damaged or from another layout. So the tool only has to work out where the file would be and hand the path to load.

Where to look is the real question. loadOrBuild takes a single path, but the file can be in two places. In a build tree it sits next to the executable. After installation it is probably under a share folder beside bin. I want one small helper, setUpTables, that reads /proc/self/exe and tries the executable's own folder first, then dir/../share/tavio333, using a fixed name shortest-tables.bin. If both fail it calls build(). I call load per folder rather than loadOrBuild, because loadOrBuild would build after the first miss and never try the second place. Using /proc/self/exe follows the existing Linux-only habits in this file: peakResidentKb reads /proc/self/status, and threadCpuSeconds reads a timespec. If read_symlink fails, I pass an error_code so it doesn't throw, and I go straight to building. A file that is present but unsound is refused by load, so the fallback covers corruption too, not just absence.

The benchmark needs to say which path it took. Otherwise an initCpuSeconds near zero looks like a measurement bug, or a slow one looks like a regression. I give setUpTables an optional bool* out-parameter, defaulting to nullptr, so the other two commands call it bare. The benchmark's JSON gains a tablesFromFile field as a literal true or false, appended after initCpuSeconds so existing fields keep their order. The init timing still wraps the whole setup call, so it now measures load or build, whichever ran.

Elsewhere, the build system has to produce the file at build time next to the executables and install it into share/tavio333. That still needs a look where the targets are defined. The name kTablesFile has to match whatever that step writes. The cwd is irrelevant, and that is the point of resolving from the executable instead of a relative path.

Correctness of the file round-trip is pinned by the tables test, which saves, loads and compares several tables and bytes(). It also checks that truncated, altered, padded, empty and missing files are refused, and that loadOrBuild still builds. For the tool itself, a check is worth having: the benchmark run from the build tree should report tablesFromFile true, and with the file moved away it should report false, while still solving.